The list's items and its scroll buttons each repeat the same press-and-release handling, four copies in all. Over the part, an active part shows its hover look and, for button 0, tells the list. Anywhere else it drops the hover look. Any fix to this behaviour has to be made in four places, and the copies can drift apart. I want one shared definition of the behaviour for items and scroll buttons, for both press and release. What users see must not change, including the case where selecting an item deletes it.

Today GuiSelectElement::OnMouseDown and OnMouseUp fall through to the same block after their capture handling. GuiSelectButton::OnMouseDown and OnMouseUp consist of that same block. It checks _Active and Contains(pX, pY). If both hold, it calls Hover(), forwards to _Father's OnMouseDown or OnMouseUp with the part as sender and button 0 when pButton is 0, and returns true. Otherwise it clears _Hover and returns false. The only thing that varies is which handler on _Father is called.

I will put this in a function template in the file's anonymous namespace. It is parameterized on the part type, because it touches _Active, Contains, Hover, _Hover and _Father, and those could be reached through either class. It takes the member-function pointer to call on _Father. The list already has a ButtonEvent typedef, a pointer to a GuiEventRect press/release handler, which OfferToParts uses. It is private to GuiSelect, so I have to move it to the public section to use it from a free helper. Reusing it keeps one spelling of the signature and avoids a second typedef. I prefer a template over a common base class or a virtual method: both part types probably derive from GuiEventRect, but the members the block uses may not all sit on a shared base, and the template needs no change to either class. The template parameter may need to become a shared type later; I still need to check that.

One edge case matters. Selecting an item can delete it, per the existing comment. The helper must therefore return true right after the call to the father, without touching pPart again. The current code already behaves this way, and the helper keeps that order. The "selects; may delete this item" note moves to the call site so it is not lost. Calling through (pPart->_Father->*pEvent) dispatches virtually just as the direct call did, because the pointer names the GuiEventRect virtual. I still need to check that _Father is typed as GuiEventRect* or a subclass.

A test should pin down four things for both items and scroll buttons, on press and release. A press inside an active part with button 0 sets hover, reaches the list, and returns true. Another button inside sets hover and returns true without reaching the list. A press outside, or on an inactive part, clears _Hover and returns false. A selecting press that deletes the item must not crash.